When an extraction is cancelled, the error box says "cancelled" and then repeats it on a second line, in the library's words or a stock cause. A cancel is the user's own choice, so the box should just say the run was cancelled, once.

Right now failureText chooses kCancelled or kFailed for the first line. It then always appends a cause: the report's last non-blank line, or causeForCode(code) when the report has none. For UNLHA_ERR_CANCELLED that cause is the library's "中止しました" or our own kCauseCancelled. Either way the box says the same thing twice. I could keep the two-line layout and hide the cause only for a cancel. It is simpler to return kCancelled early when the code is UNLHA_ERR_CANCELLED. Then the cancel case in causeForCode can never be reached, and kCauseCancelled in this header has no use, so both go. Codes without their own case still fall to kCauseOther.

The header comment on failureText needs rewording for the new behaviour. In the unit tests, a cancel with a report should give just kCancelled. The old test of a blank report plus a cancel loses its meaning. In the GUI test the table should compare one whole expected text per row.